When a follow-up submission (0001) is imported after 0000, the tree items of earlier documents keep their old icons until some later refresh. A document of 0000 that the follow-up makes locked, such as a PDF, should show its locked icon straight away. Otherwise users see a stale state right after import, before any check runs.

Today the follow-up import test only confirms that 0000 keeps its listing, that no message boxes appear, and that submission numbers and the current sub-sequence are right. Nothing compares the icons in the tree view with what the model says now. After import, the documents of 0000 change state because 0001 follows them. The tree items, though, probably keep the image they got when first inserted, so they stay stale until something redraws them. The fix belongs on the import path: once 0001 is added, refresh the icons of the existing items, instead of waiting for a later check or refresh to catch up.

In the test I walk the whole tree recursively, siblings and children, which needs a std::function and so the <functional> include. For each item that has data, I compare info.image with GetElementIcon of its DataNode. Items without data, or with a negative icon, are skipped. The session test should also expect Паспорт.pdf to show IMG_PDF_LOCKED right after the import.